A stored procedure asks for the same tables' column declarations and widths again and again, and each request reads the SQLite catalogue anew. These reads should be cached per connection. The cache must stay correct after any schema change, including changes made through another connection, attached databases, and rollbacks.

Today `declaredColumns` runs a `PRAGMA ... table_info` against temp, then main, or against the one database named in "db.table", on every call. `columnWidth` and related lookups repeat that work. The base `Dialect` now offers `keepSchema`, `forgetSchema` and `transactionEnded`. Its default drops everything kept when the transaction ends, which is what Postgres does for stored tables. SQLite can do better. Each database's `PRAGMA schema_version` changes whenever its schema changes, including changes made by another connection. So I keep each table's columns together with the database they came from and that database's version at read time. A cached entry is reused only while the version still matches and is non-negative. Because of that, `transactionEnded` can be empty and the cache can survive across transactions.

I key entries by the lower-cased name as asked. I cache nothing for a missing table, since it may be created before it is used. I read the version directly through the sqlite3 handle and return -1 when it cannot be read, which disables the cache. `forgetSchema` clears the map, and `dropTempTable` calls it as well. Tests should pin down three things: an ALTER from a second connection is seen, a table created after a failed lookup is found, and a rollback leaves no stale columns.